When a disc session's ISO 9660 root directory cannot be read but its Joliet tree can, the import falls back to the Joliet tree with no notice at all. The files arrive without their Rock Ridge names, permissions, times and links, and the user is never told or asked before burning. This case should be reported and listed the way the opposite fallback (Joliet unreadable, ISO 9660 names used) already is. The burn flow should then ask for confirmation before writing.

Today SessionImporter::ImportSession already falls through to the Joliet tree when its root reads, even if the primary root did not. It records nothing and says nothing when it does. ImportGaps carries only jolietUnreadable for the other direction, and Any() sees only that one. So the burn flow's confirmation question, the left-out list and DescribeImportGaps all stay silent, and the user loses modes, times and links without knowing. I'm adding a parallel isoUnreadable gap rather than a single "some tree fell back" flag. The two losses differ, and the texts have to say which names the files keep and what goes missing. The gap is set only inside the branch where the Joliet root is readable and primaryReadable is false. It is reported at level 3 with a matching translatable pattern.

Everything that handles jolietUnreadable needs the new gap too. That covers Any(), DescribeImportGaps, ImportGapsLeftOut with a new LeftOutReason DiscJolietOnly, its text, and IsDiscLeftOut so the reason counts as a disc loss. Any switch over LeftOutReason that I don't touch still needs a look.

In this burn-flow test I turn the single Joliet-fallback check into a loop over a member pointer and its expected line. Each fallback must then produce exactly one question containing its own sentence, and BurnExecute must fail without writing when the answer is no. I print the question on failure so that a wording mismatch is easy to read. The importer test should cover a whole Joliet tree with a primary root that is either past the end or all zeros, and check the flag, the message count and Any().